When a chosen picture can't be loaded, the settings dialog only distinguishes "too large" from a generic "can't read this image" message. When the file is a real image but Windows has no decoder installed for its format (for example, a format that needs an extension), the user is wrongly told the file is unreadable. The message should name the format and say that Windows lacks the ability to read it, suggesting installing an extension or picking another image.

Right now ChoosePicture compares the PictureError directly against PictureError::kTooLarge and otherwise shows kUnreadable. That works only while PictureError is a plain enumeration. To report a missing decoder I need the error to carry the format that was detected, so I'm assuming PictureError becomes a struct with a kind and a format field. That change probably lives in the picture-loading code and still needs a look, including how LoadPictureFile fills in the format. The file's messages are fixed wchar_t arrays, but this one has to embed a runtime format name, so I'll build a std::wstring. I'll widen the format with Widen, which probably comes from the wide_text header already included. Then I'll pass .c_str() to Tell. The temporary lives until the end of the full expression, which covers the MessageBoxW call.

I'll put the mapping in a small helper with a switch over the kinds. kNotAPicture breaks out to the shared kUnreadable fallback. That way, an unexpected kind value still gives a sensible message rather than none. I also need to include <string>. A test should check that each kind maps to the right text, and that the kNoDecoder message contains the widened format name. It should also cover an empty format, which should still produce a readable sentence.